The watch tree and other debugger and assembler code pass message numbers to GetMessageText as bare integers, such as 324, 325 and 316. A reader cannot tell which message a call site produces without looking the number up in the message table, and a mistyped number still compiles and only shows up as wrong text at runtime. Each message the watch tree shows (the generic error, the internal error and the expression error) should be referenced by a readable name. The text users see must stay exactly the same.

Today TWatchTree builds its user-facing strings with literal message codes. WatchNodeText's default branch appends " 2" to message 325. WatchHintText returns message 324 for an item with Error set and message 325 plus " 1" for an unknown kind. ChangeValue prefixes the rejected text with message 316 when Eval.ErrorFlag is set after ParseValueText. These are the internal-error, generic-error and error-in-expression texts, but nothing at the call site says so. The same numbers appear in the evaluator's RaiseExprError, the register and memory views, and the assembler's AsmError paths, so every file repeats the same magic values.

I'll include the shared message-number header and swap each literal for its named constant: MsgInternalError for 325, MsgError for 324, MsgErrorInExpression for 316. The constants have to equal the old values exactly, because GetMessageText still takes the number and the other files switch over the same codes. The assembler, for example, still matches raw case labels like 303 and 304 inside AsmError. I leave those case labels alone here; converting them is separate work. I also leave 133 and 135 in WatchHintText as they are, since I don't yet have names for those messages and shouldn't make them up.

Behaviour must not change. The " 1" and " 2" suffixes that tell the two internal-error paths apart stay. A test should pin the exact hint and error strings, in English and in Chinese, for an erroring watch item, an unknown watch kind and an unparsable value passed to ChangeValue. It should also check that each named constant equals the number it replaces.